A default printer whose name the machine's ANSI code page cannot write, such as a Cyrillic, Chinese or Greek name, does not survive a trip through win.ini. Today the profile functions keep every win.ini section in the file in the Windows folder. Windows NT does not do that for [windows], [Devices], [PrinterPorts] and [Ports], which live in the registry. Those four sections should keep any text and leave the file untouched. Every other section should stay in the file. This matters because the spooler stores the default printer under [windows] "device", and installers deploying to mixed-maker machines depend on it.

Today the profile functions treat win.ini like any other ini file. The existing WinIni test writes [windows] device with WriteProfileStringW and then checks that C:\Windows\win.ini exists on disk. It reads the value back with GetProfileStringW and reads it again through a bare "WIN.INI" name. So the default printer lives only in that file. The spooler flow's default printer goes through the same path, and a name outside code page 1252 probably does not come back whole once it has been stored as file text. That is the failure I want gone.

I want to do what Windows NT does with its IniFileMapping. [windows], [Devices] and [PrinterPorts] map to the current user's Software\Microsoft\Windows NT\CurrentVersion keys, and [Ports] maps to the same path under the local machine. Registry values hold UTF-16 directly, so any script survives. An alternative is to write win.ini as UTF-16, but other callers look at those registry keys on a real system, and the file would still be shared with unmapped sections. Mapping by section keeps the file for what Windows keeps in it and the registry for the rest.

Deciding whether a call is mapped has a few edge cases. The section name should be matched trimmed and case-insensitively, so " Windows " still maps. The file argument can be null, a bare "WIN.INI", or the full C:\Windows\win.ini path, and all three should resolve to the same win.ini. A file with the same name somewhere else, such as C:\cfg\win.ini, is its own file: writing [windows] device there must not touch the registry. Value names should also be matched case-insensitively, with the key asked for trimmed, so "count" finds "Count" and "lab" finds "Lab".

Reads need to behave the way they do for files. A missing key returns the default with trailing spaces trimmed and sets ERROR_FILE_NOT_FOUND. A found key sets ERROR_SUCCESS. A null key lists the value names, probably in the order they were first written, as the registry keeps them. GetPrivateProfileSectionW should give "name=value" pairs, and GetProfileIntW should parse through the same lookup. On the write side, a null value deletes one value and a null key clears the whole section. WritePrivateProfileSectionW onto [Devices] should create one value per line. None of these mapped writes may create win.ini.

The implementation belongs in the profile code, dispatched before the file is loaded. The spooler test should check that the default printer keeps a name in any script, and an end-to-end test should cover deployment on machines that already have other makers' printers. This test file needs the registry header so it can look at the stored values directly.

The rewritten test should pin down several things. A device string mixing Cyrillic, Chinese and Greek text is written and then found verbatim under HKCU ...\Windows "Device", and win.ini does not exist afterwards. Reads work through all three file spellings, with the last error checked. Missing-key defaults come back trimmed, key enumeration and section reads return the expected contents, and deletions remove the registry values. Reading [Ports] "LPT1:" should return an empty string with ERROR_SUCCESS; I infer that the machine's ports key already holds LPT1: with empty text, and this needs checking. Finally, writing [Desktop] should create win.ini, and the separate C:\cfg\win.ini should stay apart from the registry.